When a named pipe, character device or socket is dropped or added as an input, the app probes it and can hang waiting for data. A row whose input later becomes a pipe can block the window's thread at start. Such inputs should be refused right away, and the skipped-files message should name the reason.

In addFile, a skipped file today gets one of two reasons. If QFileInfo says it is readable, the reason is "不是可识别的媒体文件", and otherwise it is "无法读取". A FIFO nobody writes into is readable, so it would be given the media-file reason. Worse, the probe opens and reads it and waits for ever. A job also reads its input three times (probe, check, conversion), so a pipe's data goes to the first read and the later reads are left waiting. I'll add a stat-based platform::IsPipeOrDevice that is true for S_ISFIFO, S_ISCHR and S_ISSOCK. Probe will refuse such paths before LoadFile with a shared kPipeRefusal text, so the skipped outcome comes back without the input ever being opened.

In addFile, the skip reason checks for a pipe first and reports "管道或设备，不是文件", ahead of the readable check, because a pipe is readable too. startRun needs the same guard: a file can be swapped for a pipe after it is added. It should skip engine_->AddTask and fail that row with the refusal text. Tests: a mkfifo named stalled.mp4 in a mixed folder should show that reason, and a row's input replaced by a FIFO should fail without any engine call naming it while the other rows still start.